Clear-all currently asks its question and password and then empties the books in one call. The back office cannot get a yes first and then clear once it is ready. It should get the two steps on their own. A cancelled or empty password entry must always be refused with "密码错误，请确认！" and must never clear anything.

Today `confirmAndClearAll` does everything in one call. It asks "确认要删除此行吗？", reads the masked password and checks it with `passwordMatches`. Then it empties the books and zeroes the dealers' totals inside one `WritingScope` and transaction. It returns a four-way `ClearAllResult`. Declined and WrongPassword mean the same thing to the caller: nothing was deleted, and any message has already been shown. So I split the call into two booleans, one for the gates and one for the books, and drop the enum from the header. Keeping the enum and adding a mode flag would keep the two steps fused. With two calls, the back office chooses what runs between them. Every caller of the old function probably needs rewiring, and I still have to check the back office for them.

A cancelled prompt probably returns an empty string. If the password setting were ever empty, `passwordMatches` might accept that. I therefore reject an empty entry before comparing, and it gets the same "密码错误" message. The tests should build a small local helper from the two calls. They should pin down that a decline, a trailing space, an empty entry and a short password all delete nothing and show the expected prompts. They should also check that the setting is the password, and that a store failure partway through leaves every book as it was.